The spool file's fallback path has no test. On a file system without O_TMPFILE, the spool file should still work. It should create a file under a random name and unlink it at once, so nothing is left in the temporary folder. Nothing checks this today. The path never runs on an ordinary test machine, so a regression there would go unnoticed until it hit a user on such a file system. A test should cover it.

The existing SpoolFile tests exercise the round trip through disk and buffer, and the failure messages. On a normal Linux build the open with O_TMPFILE succeeds, so the branch that makes a named file and unlinks it never runs. I can't easily make the real file system refuse O_TMPFILE. Instead I'll rerun the existing round-trip test, SpoolFile.BytesComeBackInOrderFromDiskAndBufferAlike, in a child process. I'll find the test binary through readlink on /proc/self/exe and run it with a gtest filter. The child gets the fault shim through LD_PRELOAD, with XLS_FAULT=open:1:EOPNOTSUPP and XLS_FAULT_DIR and TMPDIR pointed at a fresh temp dir. That way only the open in that folder fails, as it would on a file system lacking O_TMPFILE. ASAN_OPTIONS=verify_asan_link_order=0 keeps ASan builds from rejecting the preload.

Reusing the round trip is better than a separate hand-written check, because it also proves the bytes still come back correctly over the fallback file. The test should pin down several things. The child must exit 0 and print that one test passed. The shim report must show "injected open 1", meaning the O_TMPFILE open really failed, and "unlink 1", meaning the named file was removed. Finally the temp folder must be empty afterwards. If the report lacked the injection line, the test would pass vacuously, which is why I assert on it explicitly.